Pressing Escape in the login window (Tgirisform) must not close it or end the program. This must hold whether the focus is on the user name box, the password box, the "Button2" button or the window itself. The behaviour is wanted, but no test pins it down, so it could break quietly. Escape should do nothing there, and it should show no message box.

Escape reaches a window in a few ways. A focused line edit may pass it up to its parent. A focused push button may act on it. The top-level widget may treat it as a reject or close. Probably the login form handles Escape itself so that a stray key press does not drop the user out before login. I don't want to assume which route the form uses, so the test should press Escape from every place focus can sit: each of the "adi" and "sifre" boxes, the Button2 push button, and the window itself.

I'll reuse the existing Run fixture and Box helper, show the window, and wait for it to be exposed so the key events are delivered. After all the presses, the window must still be visible. The exit counter must stay at 0, which rules out both a quit and a close that ends the program. No message box may have been recorded, so Escape doesn't trigger a validation prompt either. No production code changes here.